The pad's worker threads write converted waves and delete wave/record pairs by plain path, following whatever folder the path leads through. Files should be written and removed only inside the pad's own folder tree, as loaded, so a swapped or linked folder cannot redirect them.

Today UsbUpdate only knows the ffmpeg program. Deleting a pair calls QFile::remove on each path. generateStandardWave hands writeDeviceWave the output and record paths. Neither is tied to the pad root the user picked. The path checks (findWavePair, isLinkFree) happen before the operation. Between that check and the remove, a folder on the way can still lead out of the tree.

I give UsbUpdate a FolderAnchor, recorded once in MainWindow1::recvFilePath and passed through SyncBatch to each worker with a setter, like the converter program. Deletion opens the file's folder from the anchor one level at a time. It removes only when the reach is Inside, and writeDeviceWave gets the anchor as well. I keep deletePair's rule that a wav which cannot be removed keeps its record. If no anchor was set, the fallback is the folder above dataPath, which is the folder above the WAV_DATA folder. Tests should pin down that a pair whose folder is swapped for a link outside the tree is left alone, and that a normal pair is still removed.